Clicking a column header in a large folder is slow. Every click re-sorts the listing by building collation sort keys for every name, even though the names have not changed since the listing loaded. Reversing the name column, or switching between columns, repeats that whole cost each time. The name order should be worked out once per listing, off the UI thread, and reused by every header click for as long as the listing stays the same. A refresh, a rename, a cleared view or a different folder must still produce the correct new order.

Today `TabRows::MakeOrder` calls `VisibleRows` whenever the sort differs from the kept order. For enough rows, the sort then runs `MakeSortKeys`: it fills per-thread buffers with `NameSortKey` output, stores a big-endian prefix and a key pointer in each `SortRow`, and falls back to direct name comparison if any name lacks a key. None of that survives the sort, so each header click rebuilds every key. Only the name part is the costly part. Size and date are already cheap numbers, so the name's place in name order is the thing worth keeping.

I'll build name places once per listing with a `NameRanks::Make` over the entries, in `Prepare` on the worker. The ranks travel in `LoadResult`, `Adopt` stores them, `Clear` drops them, and `VisibleRows` takes an optional pointer to them. `SortRow` then holds a 32-bit rank in place of the prefix and key pointer. A name with no sort key probably still has to be ordered by direct comparison, and how it is ranked needs care. Keeping sort keys alive between clicks would also avoid the rebuild, but it holds far more memory than one integer per row.

Stale ranks are the main edge case. A rename in place keeps the count the same, so a length check alone cannot tell the ranks are stale. That is fine as long as every `Adopt` replaces them. After `Clear`, `Ranks().Covers(n)` must be false.

The test gives the rows ranks made from the reversed listing. A header click that orders by those places proves the click made no keys of its own. It then checks that a refresh, a rename and a new folder loaded after `Clear` each bring fresh places. Separately, the ranks must agree with plain `CompareNames` ordering across edge names, filters and every key.